When the disk fills up during a table change, the tables end up in a bad state. Today a commit can write its change-log record and then fail while writing the change into the files. It then reports the whole change as failed, even though the log will finish it on the next open. Failed changes also leave ".new" build files and empty logs beside the tables. Users also get repair warnings for logged changes that were simply finished or are pending, which is not damage. A full disk should refuse a change whole and up front. A logged change should count as done. Leftovers should be recognisable and cleaned up.

Right now `commit` goes through `commitLogged`: it appends the held change to the log, and a large change (a purge or a new password) is then written out at once with `writeOut`. If that write fails, it returns `fail()`. That is wrong. Once the record is flushed, the next open finishes the change, so the caller is told "failed" about a change that will in fact appear. The first cause is that room on disk is only found to be missing in the middle of writing. So before logging I will add `reserveRoom`. For each file the change touches, it works out the furthest end of its writes and its new length, and asks the disk to `reserve` that much. That needs a new virtual `reserve` on `File`. If `size()` gives nothing, or the reserve is refused, the change is discarded and false is returned. Nothing has been logged at that point.

After the record is flushed, I will move the placing step into `placeLogged`. If it fails, I set `failed_` so the table refuses further changes until it is opened again. The change is kept visible by applying it into the logged layers over whatever part reached the disk. I still return true. The comment on `commit` has to say all this: room is reserved first, a logged change is made, and the earlier failure modes still exist. The message shown when closing goes from an error to a warning, because the changes are held in the log.

Leftovers are named here for a reason: whoever backs up or cleans the folder needs the rule. `isLeftover` counts as a leftover any ".new" or ".new-log" file, and any "-log" file of size zero. A log is written whole at once, so an empty one can only have been cut short. `removeLeftovers` deletes the build file and its log for a table, and syncs the folder only if something was actually removed. The companion of a table being built could have another table's name. I leave those alone, since the next build replaces them.

The two finding texts become shared constants so the UI can filter them out instead of matching copied strings. A test should run a commit against a disk that refuses `reserve` and check that nothing is logged and the table reads as before. It should check that a failure after logging still returns true, the change stays readable, and further changes are refused. It should also check that empty logs and ".new" files count as leftovers, and that pending or finished changes trigger no repair message.